Most host commands do nothing today. Only a handful of numbers (end, record, playback, file list, the keys, status, the clock menu, system config, mute, no card and a few others) are acted on; every other number only prints a "not handled yet" line. That leaves the host unable to query state or card information, change codec, OSD, flip or mirror settings, set the quality presets, IDs, timezone, GPS, G-sensor or motion-detect options, or load, save and reset the stored parameters. Every documented host command number should do its job. Numbers that have no meaning should be ignored without printing anything.

Today ExecuteHostCommand walks kHostCommands, a table of about twenty entries, and calls the matching HostAction. Any other number falls through to a printf saying the command is not handled yet. The state, codec, storage and configuration commands the host relies on all land there. The setters and reports they need already exist elsewhere in the project: SetRecordingMode, SetVideoBitRate, the per-preset H/M/L/3 setters, GetAsfFileList, GetSDCInfo, ShowParameters, load_eeprom_param and the rest. So the missing piece is dispatch, not behaviour.

I'll keep the table-driven design instead of turning it into a switch. The table already exists, the lookup loop needs no changes, and one HostAction per command keeps each one easy to read and test. Most handlers are one line that forwards c.param to the matching setter. For the twelve quality-preset commands, 60 to 71, I'll use an array of function pointers indexed by c.cmd - 60 rather than twelve near-identical handlers. That index is only safe because the table sends exactly 60 through 71 to HostQualitySet. The four ID commands, 72 to 75, share HostID and pass the command number on to SetID, which tells them apart. I need the new includes for the file list and report functions.

A few commands need more than forwarding. DispSize writes drc->DispSize and also overlay_mode on the live codec configuration, but only when drc->pCodecCfg is non-null. LoadSettings prints the read error code and stops if load_eeprom_param fails; it shows the parameters only on success. The configuration commands (timezone, date mode, mode, max log size, GPS, G-sensor, motion detect, mobile file format) each update both the running drc record and eepd, so a later save stores what is in effect. They also print a "Kavri : Set ..." line. Many of those fields are bytes, so a small LowByte helper masks the parameter instead of repeating casts. I'll keep this truncation as it is, because it matches the field widths. Max log size narrows to 16 bits, and the two thresholds are stored whole. Commands 50 and 52 have no feature behind them in this unit. They print that they are not installed, so the host gets an explicit answer.

Once the table covers every number with a meaning, the fallback print is just noise for the gaps (7, 10, 15, 16, 35, 38, 39 and so on). So I'll remove it and note above the table that unlisted numbers do nothing. Removing the print leaves polling as it was.

Other parts have to move too. File-list declarations move into their own headers so this unit can include them. The run-control side gains ApplySelectorQualitySet, probably so the parameter report shows the values a recording would use; that still needs a look where it is called. Separately, GetHostCommand now has to cope with missing queue ids instead of reading queue 0. With more commands reachable, a stray queue would trigger far more behaviour than before.

Tests should check that each listed number reaches the intended handler, and that 60 to 71 each call the right preset setter in order. A number such as 7 or 90 should print nothing and change nothing. DispSize should not touch a null pCodecCfg. A failed EEPROM load should print the error code and skip ShowEepParam. Timezone, GPS and similar handlers should write the masked byte to both drc and eepd.